The ad panel's link button hands whatever link an ad carries to the system opener, and it only checks the scheme. A link with an embedded newline, an http link with no host, or a huge link (especially one full of multi-byte characters that balloon when encoded) can still reach the opener. The button should open only well-formed web addresses of reasonable size and silently refuse everything else.

Today the test for TheLinkButtonOpensOnlyWebAddresses covers https and http links being passed to xdg-open, and file, javascript and a bare "https://" being refused. That suggests the check is little more than a scheme test plus a non-empty remainder. A newline followed by a second address, or "http:///etc/passwd" with an empty host, likely slips through. There is no length cap at all. I want one shared definition of a web address with a byte limit, exposed as WebAddress::maxBytes, so the panel's test and the opener agree on the same number. Counting characters would be wrong. The opener gets the link as JUCE writes it, with parameters encoded, so an 'a' costs one byte and an emoji twelve. The limit has to be measured on that encoded form.

The test should pin the boundary exactly. A link padded with 'a' to precisely maxBytes opens. One more 'a' is refused. A thousand emoji after the query is refused because its encoded size exceeds the limit even though its character count is small. Fifteen thousand emoji checks that a very long input is refused rather than mishandled. The newline and empty-host links must be refused. Long inputs also make the trace unreadable, so I'll trim SCOPED_TRACE to the first 80 characters.